The format table source file, and the files around it, follow no single layout. Some short functions sit on one line, while similar functions elsewhere span three. The format menu table packs two entries per line with hand-aligned columns, and that alignment already breaks on the longer "RAW 16 &Motorola 68K" row. Switch cases and long calls are wrapped differently from file to file. I want these files brought to one consistent style so they read alike and stop producing noisy whitespace churn in reviews. Nothing about the format table, the menu order or the labels may change.

The code in this file works and I am not changing what it does. The problem is that its layout is uneven. `Is`, `Probe8svx`, `FormatTable` and `IsRawFormat` are squeezed onto single lines, while their neighbour `ProbeAiff` has its body on its own line. `kFormatMenu` lists its 18 entries in pairs, with padding meant to line up the second column. The `kFormatRaw16m`/`kFormatRaw16i` pair is too long for that padding, so the alignment is already broken. Any edit to one entry would force re-padding its partner, and the diff would be bigger than the real change. The other files involved drift the same way. They mix one-line `case` labels, hand-wrapped `AskYesNo` calls, and tests whose own header is not included first.

This is probably style drift: the code was written by hand before one formatter setting was applied everywhere. So I want a purely mechanical pass, not scattered hand edits. Every function body goes on its own line, even one-line bodies. Case labels get their return on the next line. Long expressions wrap at a single column limit. Each test includes the header of the unit it tests first, in its own group, ahead of gtest and the system headers.

For `kFormatMenu` I could keep the two-per-line layout and just fix the padding. Instead I am putting one entry per line. Hand alignment is exactly what keeps breaking, and a formatter will not keep it stable. With one entry per line it is easy to count the 18 entries against the declared array size. Each menu label with its `&` mnemonic also sits right next to its format code. A later reorder or rename then touches one line only.

Edge cases: the order of `kFormatMenu` has to stay exactly as it is, because the menu position is probably what the UI uses. The label strings, including where each `&` falls, must stay byte for byte the same. The conditions must not shift either. `IsRawFormat` still tests `code >= kFormatRaw8s && code <= kFormatRawUlaw`. `ProbeAiff` and `Probe8svx` still compare the same four-byte IDs at offsets 0 and 8. In the other files, the rewrapped `wav` and `ReportFailure` conditions in `SaveSound` need a careful read to confirm the grouping of `&&` and `||` is unchanged. The same goes for the raw alignment prompt text, which a test compares exactly.

The same pass covers the test sources and the raw reader alongside this file, so the whole area matches and nobody later sees a mix of styles. The test arrays with per-format expectations get rewrapped but keep the same entries. Because no behaviour changes, I am not adding new tests. The existing suite should pass unchanged, especially the ones that walk every format in order and check the exact prompt text. Those are the ones that would catch a slip in ordering or string content. A useful extra check is that running the formatter over these files afterwards produces no further changes.